The ALSA direct and JACK drivers read their settings from process-wide state. That state covers the ALSA device setup, the JACK server name and the JACK destination ports. Tests have to set it and then remember to reset it in TearDown, and two outputs in one process cannot use different settings. Each output should carry its own configuration and pass it to the drivers it opens.

Today RegisterBuiltInAsioDrivers registers factories that take only a TAsioDriverDesc. They call alsa::CreateAlsaDirectDriver(name, path) and jack::CreateJackDriver(name, path), so each driver probably falls back on globals set through SetAlsaDirectSetup, SetJackDestinationPorts and SetJackServerName. The driver list comes from SetAsioDriverListSource. Tests set and clear these in TearDown, so one test's state can leak into another if a reset is missed.

I will make the registered factory take a second argument, a TOutputEnvironment. The ALSA factory passes Env.AlsaDirect and the JACK factory passes Env.JackDestinationPorts, so the drivers no longer reach for globals. I prefer this to keeping the setters and adding save/restore guards, because guards still leave one shared value per process. The rest follows from that. TASIOAudioOut takes the environment in its constructor, ListAsioDrivers takes it, and the environment also carries AsioDrivers and JackServer. The registry's function signature and the driver constructors must change to match. The JACK test still calls CreateJackDriver with two arguments, so that ports argument probably needs a default. Tests should check that a fixture's Env alone decides the listed devices, the server name and the capture ports, with no TearDown reset.